The range reports each keep their own copy of the same logic. One copy picks the producers that have an active receipt of the requested milk kind in the date and producer range. Another lays out the six side-by-side figures: buffalo litres and amount, cow litres and amount, then the two added together. The individual monthly report and the both-kinds summary each write these separately, so a fix to one can silently miss the other. The reports should share a single definition of both. Their output must stay exactly the same, so the individual and summary reports cannot drift apart.

In this file the individual report builds its producer list with a local blockProducers. It binds the range through binds(request) and selects DISTINCT producer_no from MILK_RECEIPTS for the period and producer range, keeping only records with record_status 'Active'. When the kind is not BuffaloAndCow it adds a milk_type filter using kindLetter, and it orders by producer_no. The summary report in another file has listedProducers, which runs the same query. That one is bound through rangeBinds and takes the kind as a separate argument, but its only caller passes request.kind. The six-column layout also exists twice. Here it is figures(const Pair &), which takes left litres, left amount, right litres, right amount, then the litres and amounts added together. The both-kinds summary writes the same shortText sequence inline from b and cw.

The need is removing duplication, not fixing wrong output. Both copies agree now, and the risk is that a later change, such as a new filter on the receipt status, reaches only one of them. So I'm moving both pieces into the shared helper file, next to tabbed and registerNames. rangeProducers takes only the request. The kind parameter on listedProducers adds nothing, because every caller uses request.kind. I considered keeping figures(Pair) as the shared form, but Pair is local to this file, while the summary works with two loose Sums. A sideBySide(left, right) over Sums serves both callers. Here I pass it it.value().left and right for each day, and d.period.left and right for the total. The shared header gets declarations with comments, including that rangeProducers throws SqlError. readStep already catches that and records "the producers" in failedSteps.

The new helper builds its own bind map: from and to through services::isoDate, plus lo and hi. It must produce exactly what binds(request) and rangeBinds produce, or the producer list changes quietly. I need to check that both local helpers format dates with isoDate the same way. binds(request) stays in this file because readDays still uses it. The BuffaloAndCow case must still leave out the milk_type clause and return producers of either kind. The ORDER BY producer_no must stay, because the serial numbers in both reports depend on that order.

The column order inside sideBySide matters. It goes left litres, left amount, right litres, right amount, total litres, total amount, which matches the old figures. The Total line for print takes f.first() and tabs the rest. For the list form it puts a tab after "Total :", so these keep working only if the list keeps six entries in that order. The anyLitres check and the skip of days with zero litres are not touched.

Beyond that I'm only reflowing a few long statements while I'm in the file, such as the readDays queries, the readStep calls and the rule() ternary. None of that changes behaviour. In the summary file the producer-list call in readCommon switches to rangeProducers(db, request), and bothKinds builds its row from its three leading fields plus sideBySide(b, cw).

A test should run the individual report and the both-kinds summary against a small fixture and compare the text line for line with what they produce now. The fixture should include a producer with only inactive receipts, one outside the producer range, and one with only cow milk, run once for a single kind and once for both kinds. The test should also check the Total line in both print and list form. A small unit test on sideBySide could fix the column order and the summed values.